Logging out of the desktop session, pressing Ctrl+C in a terminal, or sending `kill` to the program kills it outright. Only closing the chart window ends it properly, so whatever that orderly ending does is skipped. A termination request (SIGTERM, SIGINT or SIGHUP) should end the program exactly as closing the chart does, so the user gets the same outcome however the program is stopped.

Right now `App::run` turns off quit-on-last-window-closed, and the only path out is the explicit ending that closing the chart triggers, probably through `App::end()`. No signal handling is installed anywhere, so SIGTERM, SIGINT and SIGHUP keep their default action and the process dies mid-loop. I cannot simply call `App::end()` or `QCoreApplication::quit()` from a signal handler, because neither is async-signal-safe. So I use the self-pipe approach. I create a `socketpair` with `SOCK_CLOEXEC` so that programs started through exec do not inherit it. The handler does nothing but `write` one byte into one end. A `QSocketNotifier` on the other end, parented to `qApp`, reads the byte and calls `App::end()` on the event loop.

I install the handlers with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere resume. This happens after the `QApplication` exists and before `start()`. A signal that arrives before `exec()` just leaves a byte waiting, and it is handled once the loop runs. If `socketpair` fails, I leave the default behaviour in place rather than install a handler with nowhere to write. Repeated signals each queue a byte, so `App::end()` may run more than once. I still need to check that it tolerates that. The approach uses POSIX headers, so any non-POSIX build needs a look. A test should send SIGTERM to a running instance and check that it ends the same way, and with the same status, as closing the chart.